The pier parameter tables accept values from which adjusting derives other values that no entry would take back, so writing a pier out and reading the copy back gives a different pier. A cantilever length can leave a single column spacing that is negative or longer than any spacing list holds. A pile diameter can make its three-diameter spacings, and the cap built from them, longer than a length entry accepts. A pile row count of zero or less is kept. Such values should be refused or bounded so a copy always matches, and an entry without a value should still trigger its recomputations.

Today `Length` reads strict centimetres times a hundredth and refuses anything beyond 1e6 cm, the same for every key. `PileRows` rounds the entry plus its offset and caps it at `kMostPileRows`, but on the low side it only refuses results below the 32-bit range, so zero or negative row counts are stored. `Skew` uses the plain `Convert::Angle()`. In the square column pier, the cantilever rows are wrapped in `Adjusting`, and their recompute rewrites a spacing list without a '+' to the rounded single spacing, whatever its sign or size.

The root problem is that adjusting derives values from an entry without asking whether the rows for those values would accept them. Take a pile diameter near 1e6 cm. It is accepted, but the spacing then becomes 3 D, far beyond the length limit, and a copy refuses it. I want a per-key upper bound on `Length`, with the default kept at 1e6 so other rows do not change. The diameter gets `kLargestPileCm` (3e4) and the two pile spacings get `kLargestPileSpacingCm` (1e5). Then 3 D stays within 1e5, and nine spacings plus a diameter stay under 1e6. I also pass a fourth `true` to the table options. It is probably the flag that lets an entry without a value still run its key's recomputations. I need to confirm that against the option's definition.

For the cantilevers, clamping the spacing would quietly move the engineer's columns, so I refuse the cantilever instead. `FollowedWhereHeld` wraps the row's store to remember the previous field value. In `then`, when adjusting, if the value was stored and `held()` is now false, the field goes back to that previous value. `follow` runs either way, so a refused value still recomputes from the value kept, the same as `Adjusting` does today. Checking before the store is awkward because the test depends on the new value combined with other fields. Storing first and rolling back keeps it simple. `SpacingFollows` builds on this. The single spacing rounded to the millimetre is held when it is exactly 0, or positive with s·100 no more than `SpacingList::kLargestPieceCm`. A list containing '+' is the engineer's own, so it always holds and is never rewritten.

For pile rows I clamp between `kLeastPileRows` (1) and `kMostPileRows` rather than refusing. This matches how the upper cap already worked: 1e12 gives 10 and -1e12 gives 1. A cap on fewer than one row has nothing to stand on. Because the clamp happens before the cast to `int32_t`, the old refusal below the 32-bit range is no longer needed. The skew row moves to `SkewBounds::Angle()` so its bound is defined in one place. The header comment now just says "within SkewBounds", and I must check that the bound itself matches what the bridge record accepts.

Beyond this file, the header needs the new signature, the constants and the rewritten comments. The square column pier switches its cantilever rows to `SpacingFollows` and passes a `single` lambda that returns the unrounded cap width minus both cantilevers, 0.3 and the column width. The pile cap rebar table follows the same idea with its own rollback when derived widths or spacings exceed a length entry. Any other pier that derives a spacing list from cantilevers probably needs the same wrapping, and I should check each one.

Tests should pin down the round trip: after any accepted or refused entry, writing and re-reading gives identical values. Specific cases to cover:
- A cantilever that makes the single spacing negative is refused, the length and list keep their old values, and the follow-up still runs.
- A spacing of exactly zero, and one exactly at the largest piece, are accepted.
- With a '+' list, any cantilever is accepted and the list is left untouched.
- A diameter of 3e4 cm is accepted and a larger one refused; likewise spacings at and above 1e5.
- Pile rows of 0 and -1e12 become 1, and 1e12 becomes 10.
- An entry with no value still recomputes while adjusting.